When an HttpService is destroyed while calls are still running (abandoned), its internal state is deliberately kept alive for the rest of the process. In sanitizer builds the leak checker reports it as a lost object. The keeping should stay, but the leak checker should stop flagging it.

Right now, when impl_->abandoned is set, the destructor calls impl_.release() and drops the pointer. That is intentional: calls still in flight use the state, so freeing it would be worse. But once the last pointer is gone, LeakSanitizer sees the block as unreachable and reports a leak. That is noise in the sanitizer builds and could hide real leaks. I could add a suppression file or an annotation. Instead I keep the Impl reachable: the destructor moves impl_ into a function-local static vector of unique_ptr<Impl>. I allocate that vector with new and never destroy it, so at exit its destructor cannot free state that running calls still use. The vector is reachable through a static reference, so the checker treats its contents as live.

Several services may be torn down from different threads at once, so the push is guarded by a static mutex. I need memory and vector includes. The non-abandoned path stays as it is. A test should abandon a service with a call still running and check that a sanitizer run reports no leak for it. The new reset and pacing behaviour in the test HTTP server probably creates these abandoned cases more often, so its tests probably exercise this path.